The server dialog drives the spectrum feed itself with its own timer, so starting and stopping the server also means knowing the spectrum period and timer id. The spectrum side should own when its stream runs, and simply be told when the server starts or stops.

Right now startSequence ends by arming kSpectrumTimerId with spectrum_.spectrumPeriodMs, and stopSequence begins by killing that timer before shutting the engine down and cancelling the scanner. The dialog therefore knows how the spectrum is paced, and whatever handles the timer tick probably lives in the dialog too. I'd rather have spectrum_ expose serverStarted and serverStopped and decide for itself how it produces frames, whether by timer or something else. The obvious alternative, keeping armTimer/killTimer and just hiding the id, would still leave the dialog in charge of timing, so I'm handing the lifecycle over instead.

Ordering stays put. The stream starts last, after sound, and stops first, before engine_.shutdown(), so no frame is requested from a torn-down engine. I still need to check the dialog's timer handler and any remaining uses of kSpectrumTimerId. The header comment should say "stream" now. A test should confirm that start then stop leaves no spectrum activity running, and that a second stop is harmless.